The scrape benchmark's floor tool still measures gzip the old way: the whole text body compressed in one call through libdeflate. The exporter now compresses a body in a stream, slice by slice through igzip, and inflates answers with igzip too. So the floor no longer matches the work a scrape does. The floor should measure compression the way the handler does it, at the exporter's level and at level 3. It should also report the size zlib's level 6 gives for the same body, and time inflation with both zlib and igzip, so the exporter's choices can be judged.

Today `gzipPass` allocates a libdeflate compressor at level 6 and sizes one output buffer with `libdeflate_gzip_compress_bound`. It compresses the body in a single call. The inflation side runs only `inflatePass`, the zlib path libcurl takes. The handler no longer works like that. It hands encoded output to the gzip encoder in 64 KiB pieces and takes compressed pieces back. The answer decoder now uses igzip's `isal_inflate`. A floor that times a whole-buffer libdeflate pass is a floor for code that no longer exists, so the comparison the benchmark draws from it is off.

I will rebuild `gzipPass` on `metrics::GzipEncoder` itself instead of reimplementing igzip streaming in the tool, so the tool follows whatever the encoder does. The pass cuts the body into slices of `kSlice`, which I set to 64 KiB to match the handler's `kPieceSize`. It calls `setInput` with the last flag on the final slice and drains `compress()` until it returns an empty piece, counting the bytes. The pass takes the level as a parameter. The headline figure uses `metrics::kGzipLevel`, so it follows the exporter if the level changes. A second run at level 3 shows what a higher igzip level would cost and save.

The loop is a do-while on purpose. With an empty body the offset starts equal to the size, so one call with an empty slice and last set still runs, and the encoder writes a complete, if tiny, gzip stream. A plain while loop would produce nothing and report zero bytes.

For the zlib reference I want the output size most of all, since gzip's default level is what people compare against. I size the buffer with `deflateBound` and deflate in one `Z_FINISH` call, so a single call must end the stream. If the status is not `Z_STREAM_END` I stop with an error rather than report a short count. Its time gets reported as well, as `zlib6_ms`.

For inflation with igzip I feed each packed answer whole and drain into `kReadPiece`-sized output buffers, mirroring the pieces libcurl hands over. I loop until `block_state` reaches `ISAL_BLOCK_FINISH`. Two failures need an explicit exit, or the loop could spin forever. One is a negative status. The other is a pass that has used all its input, still has output room, and has not finished, which means the answer is truncated. The zlib pass still supplies `inflate_out_bytes`, and the igzip pass is timed only. A fair check is that the igzip byte count equals zlib's, which I may assert while I am at it.

Beyond the JSON fields, which the header comment has to list, the build for this tool has to drop libdeflate, link isa-l, and reach the metrics header. The scrape benchmark's reader probably needs a look to pick up the new keys. A test should pin down a few things. Output is byte-for-byte identical across slice boundaries, so a body just over 64 KiB and an empty body both yield valid gzip that inflates back to the input. A truncated gzip answer makes the tool fail instead of hanging.